When a second instance hands its arguments to the running one, the running instance decodes them from the socket. A very short message can claim billions of arguments, and the decoder may then try to set aside memory for all of them before reading any. Such messages should be turned away at once, while genuine argument lists still arrive intact.

Today `SingleInstance::decodeMessage` only rejects payloads larger than `maxMessageBytes`, then hands the bytes to a `QDataStream` at `Qt_6_0` to read a `QStringList`. The list's count comes first, and Qt makes room for that many strings before reading any. So a dozen bytes with a large count can ask for gigabytes. Checking the stream status afterwards is too late because the allocation has already happened. Parsing each string by hand would mean redoing Qt's format. The cheaper fix is a bound before streaming. I'll reject payloads shorter than four bytes, read the big-endian `quint32` count, and reject it if it exceeds the remaining bytes divided by four, since each string takes at least four bytes. An empty list still passes.

The data-driven test `onlyWholeListsAreTakenFromTheSocket` in this socket-level suite calls the decoder directly. It probably belongs in a test aimed at decoding, so I'll take it out here and check where the decoder cases now live. They should cover: the message as sent is accepted, a truncated one is rejected, a huge claimed count is rejected, and empty or sub-four-byte payloads are rejected.